When the editor moves, resizes or re-skins the MIDI port select control through its generic control interface, the control's container geometry changes. The editor's sizes, mouseable areas and backgrounds should leave it in place. Resizing the control as a view must still work.

MidiPortSelectControl inherits from both CGViewContainer and iControl. Today its iControl overrides of setViewSize, setMouseableArea and setBackground forward straight to CGViewContainer. So whatever the editor hands through the iControl side, which is probably layout meant for ordinary controls, repositions the container and its label and menu children. The port control manages its own layout, so those calls should do nothing. Only calls through the CView side should move it.

I do not want a single override that ignores its argument, because the same function name is also the container's real setter. Instead I add a small intermediate class derived from iControl. It gives the three functions empty bodies, and MidiPortSelectControl derives from it in place of iControl. The class then brings the CGViewContainer versions in with using-declarations, so calls on the concrete type still reach the container. The constructor's base initializer has to name the new base. I still need to check whether CGViewContainer's setters are virtual through CView in the same slot and could collide. The test sets the size and mouseable area through an iControl pointer and expects both to stay at their original rects. It then resizes through a CView cast and expects the new rect.